The skin writer and the resource generator each keep their own copy of basic picture handling: an RGB colour type, colour mixing, a pixel buffer, gradient fills and BMP writing. The two copies can drift apart, and a fix made in one never reaches the other. Both tools should draw into one shared picture representation and write it the same way, with no change to the images either produces.

Today the skin writer's Canvas stores its own width_, height_ and a vector of Rgb. It defines Rgb, kMagenta and Mix in its header and does the bounds checks itself in Get and Put. It also fills gradients with its own loops and builds the BMP header by hand in ToBmp. The resource generator has a separate Picture struct of 0x00RRGGBB words plus its own WriteBmp24 and WriteBmp8, and the icon code carries private Put16 and Put32 helpers. I'm moving all of this into a shared picture library and having Canvas wrap a picture::PixelBuffer. I considered keeping Canvas's Rgb vector and converting it on output, but then there would still be two buffers and two gradient loops.

Canvas keeps its interface. Rgb, kMagenta and Mix are re-exported with using-declarations, so callers that say skinwriter::Rgb still compile. Width and Height now read from the buffer. Canvas also exposes Pixels() so the skin's pictures can go through the shared writer. ColorWord stays here because it is specific to this platform. Get still returns a default Rgb when the point is outside the buffer. Put has to keep clipping, so I need to check that PixelBuffer::Put does that. Storage is now packed, and the Packed/Unpacked round trip must be lossless. Tests should pin down Get and Put at the edges, and check that the gradient endpoints and ToBmp bytes come out unchanged.